On Linux, restarting the app after an in-place update starts the old version again instead of the new one. The restart should launch the program file that now sits where the app was started from, so an installed update takes effect on restart.

Right now GtkApp::restart flushes output and calls execv on "/proc/self/exe" with the rebuilt argv. On Linux that link follows the inode the process was started from. The new replace_program writes the new program to a temporary file next to the old one, which suggests it then renames it over the old path. Once that happens, /proc/self/exe points at the replaced, removed file, and exec brings back the old build. So I need the program's real path, and I have to capture it while it still names this file, before any update runs. Calling own_executable() early in the GtkApp constructor does that, assuming it caches its first result. I still need to check that it really caches and doesn't re-read /proc/self/exe each time.

At restart I exec that saved path. If it came back empty, I fall back to "/proc/self/exe" so restart still works when the path couldn't be found. The _Exit(1) stays in case exec fails. A test should check that the path is taken at construction and that restart uses it, not the /proc link. It should also cover the empty-path fallback.